When the settings file (defaults.plist) turns out not to be a property list, it gets renamed with ".unreadable" and the app starts with empty defaults. The only trace is a log line. The user sees the set-up wizard again and has no idea why. Their settings are gone, and they are not told where the old file went. The desktop app should say so once, on the launch that set the file aside, and give the path. The command-line status should also explain a "not registered" that comes from damaged settings.

Today `load` reads the file. If it has content but does not parse, `load` renames it to `path + ".unreadable"` and ignores any error from that rename. It then logs a fixed message and starts with empty values. Nothing records that the rename happened, so no caller can tell the user. The app delegate's launch path and the status command only see empty defaults.

I'll keep the result of the rename in a new member under the same mutex as `values_`. I'll set it only when the rename succeeds, since telling the user a file was moved when it wasn't would be wrong. The log line will add the new location only in that case. `takeSetAside` hands the path out once, through `std::exchange`, so the launch alert fires on the run that moved the file and not on later launches. Every `load` assigns the member again, so a set-aside nobody took is cleared by the next load that finds a good or missing file. The CLI runs in a separate process, so it can't use the one-shot value. It needs the deterministic location instead. `setAsideFile()` derives it from `file_`, and `settingsSetAside` checks whether that file exists while set-up is not yet complete. I'll pull the suffix into one constant so both places agree.

Tests should pin down several things. `setAsideFile` equals `path + ".unreadable"`. `takeSetAside` returns that path once and then `nullopt`. A reload of a file that has since been written sets nothing aside. A damaged load followed by a load of a missing file leaves nothing to take. On launch, the alert appears exactly once across two starts, and the set-aside file is still there afterwards.